When a check is printed from the screen, its print marks (count, options, percentages) are written and kept even when the printer takes nothing, so the check looks printed although no paper came out. The ticket also reads the check outside the unit that writes those marks, so it may not show what is being written. Marks should be kept only once the ticket actually prints, and the ticket should reflect them.

Today the confirm step calls marcaImpresa, which writes the header's marks right away. It then calls imprimeTicket, whose bool mixes two different failures: a folio not found among the date's open, saved or paid checks, and a printer that took nothing. The caller ignores the result and logs "se imprimió la cuenta - ok" either way. The ticket itself reads through ServicioTicket, which by default uses trConsultas, so it cannot see marks that are not yet committed in another transaction.

I want the caller to write the marks in a unit of work on trCaptura and commit it only after a real print. That needs two things here. First, the result has to be a three-way enum: Impreso, NoEncontrado or NoImpreso. A not-found ticket already shows its message, and the marks should still be committed. Only NoImpreso rolls them back. Second, the ticket needs a way to read in the caller's transaction. A leeEn setter that stores a pointer passed on to cuentaTicket and lineasTicket keeps the constructor and the existing callers as they are. I keep imprimeTicket as a thin wrapper returning true only for Impreso, so other call sites still compile. ServicioTicket has to accept the optional transaction, and the header now needs the Firebird include.

Tests should pin down three cases. A failed print leaves the header as it was before and puts the check back to open when it is not paid. A successful print commits the marks, and the ticket shows the freshly written values. A not-found folio keeps the marks.